Nobody is told when a pass keeps a replaced file in the Trash or fails to keep it. Output from a pass run at the terminal names the copies but not the kept files. The test's recording observer cannot see them either. Tests need to assert which destinations' old files were kept, so the Keep Replaced behaviour can be checked.

The sync observer interface is gaining a KeptInTrash callback, told just before Copied when the replaced file is in the Trash, and a NotKeptInTrash callback for a file that was to be kept but could not be. The recording observer in the tests overrides only Copied, NotCopied and the other existing events. So a test cannot tell whether a replacement kept its old file. I am adding a KeptInTrash override that pushes the destination onto a new kept vector, next to copies, so that tests can compare the two.

I record only the destination, because the callback gives nothing more. I am leaving NotKeptInTrash to the default no-op for now. The base class comments tie it to Windows drives without a Recycle Bin, so recording it can wait. Tests should pin down three things. With keepReplaced on, every replaced destination that this pass did not itself write appears in kept. A fresh copy with nothing to replace appears in copies but not in kept. With keepReplaced off, or on a dry run, kept stays empty. That last case probably needs a look at the engine first.